When a conversion fails, the converter shows too little. A damaged or missing recording, or a recording that cannot be created because its folder does not exist, shows only "An unexpected error occurred!". An output that cannot be opened gets a bare "could not be opened!" with no reason. A full disk or a failed flush on close is not reported with the system's reason. Converting a file onto itself quietly replaces the input with its own conversion. Every failure should name the file, the error and the system's reason where there is one, and same-file conversions should be refused.

Today the converter's failure test expects kUnexpected, "An unexpected error occurred!", for three cases: a damaged recording, a missing recording input, and a recording output under a folder that does not exist. Only the text side names the file, and only as "File X could not be opened!". The text export throws "could not be written!" on a failed fputs, a failed line flush or a failed fclose, without errno. The recording layer's own errors surface as a generic box. StagedOutput is built from the output path alone, and the text export tests include a case that exports a file onto itself and expects the input to be replaced once the export is done. The user learns nothing useful from any of this, and a mistyped output path can overwrite the only copy of a flight.

The cause is that failures from the OS and the recording layer never reach the message box with their details. The plan is to carry a numbered error with the file name and, when there is one, the strerror text. That gives "File X could not be opened! (error 8: No such file or directory)", "Reading from file 'X' failed! (error 9: …)", "Writing to file 'X' failed! (error 10: …)" and "The file 'X' is damaged or uses an unsupported format! (error 11)". The text export switches to fileFailure with errno, and the recording open is wrapped in withOsReason. That way a missing recording reads the same as a missing text file. I prefer this to pulling the recording layer's exception text through unchanged, because the converter then speaks one consistent language for both directions. A cut-off marker section has no OS reason, so it shows "(error 9)" alone.

For same-file output I could simply compare the path strings, but that misses "sub/../name", "./name", symbolic links and hard links. StagedOutput therefore takes the input path and refuses before anything is written if both paths are the same file. It throws a ConversionError that reads "Input 'A' and output 'B' are the same file! Please choose a different output file." The old export-onto-input test goes away. In the dialog this refusal arrives after the user has already agreed to replace the file, and the dialog must stay open.

Write failures have edge cases tied to buffering. The comment in the new test puts the text export buffer at 1 MiB and the recording buffer at 64 KiB. A small output therefore fails only when its file is closed, and a large one fails during writing. The tests need both sizes, so the recording and text helpers take a number of seconds, one record per second. To simulate a full disk I move FileSizeLimit out of the temp-files test into a shared support header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversize write fails with EFBIG instead of killing the process. An output whose name is an existing folder should fail with "Is a directory", probably when the staged file takes its name. In every one of these cases an older output must stay byte-for-byte as it was, and no ".part" file may be left behind.

The failure table also gains inputs that are folders, outputs placed beneath a regular file ("Not a directory"), and a recording with its markers cut one byte short. Markers are read only after the tracks are written, so the damage shows up late. The TextImport and TextExport tests need their expected texts updated to match. The exported cannotOpenMessage helper disappears from the StagedOutput header, and other callers of it still need a look.

The tests should pin down each exact message and that the box has no owner on the command line. They should check exit code 1, that no output or ".part" file exists, and, through a contentOf helper that lists a folder's entries or reads a file's bytes, that an older output is unchanged. For the same-file refusal they should check every spelling and link, that an unrelated existing file is still replaced, and that in the dialog the error box is owned by the dialog and the dialog closes only when the user cancels it.